The truss editor has no Undo or Redo. A mistaken delete, a Clear, or a solve cannot be taken back without reloading the file, and the edits since the last save are lost with it. Every change to the model should be undoable and redoable exactly, with a caption such as "Remove node 2". A burst of typing in the scale field should count as a single step. The unsaved flag should also be honest: undoing back to the saved state should mean there are no unsaved changes. Opening a file by a new path should likewise be a step that can be undone.

Today the Document keeps a plain modified_ bool. Changed() sets it whenever an operation passes modifies=true, and only Save or Load clear it. That flag cannot know when an edit has been reversed, and nothing records enough to reverse one. Every mutation already goes through the Document's own methods and then calls Changed(). That makes the Document the natural place to record a step, each holding an undo closure, a redo closure and a caption. A separate command layer would have to duplicate the knowledge of what each operation touches.

I'll put a History member in the Document and a private Record(caption, undo, redo, bytes, mergeKey) helper next to Changed(). modified() then becomes !history_.AtSaved(), so an undo back to the save point clears it, and modified_ and the modifies parameter can go. The step closures capture this, so copying a Document would leave steps pointing at the wrong object. I'll delete the copy constructor and copy assignment. Each step reports a byte size so the history can cap memory. Whole-model steps like Clear, Load and Open estimate their size from the truss counts and the scale text. Scale edits pass a merge key so consecutive SetScaleText calls collapse into one step.

Replace today keeps the path and stands for Load. I also need Open(model, path), where the new path becomes part of the step: undoing an Open should restore the old path as well as the old model. Both will share a TakeModel helper. The view's zoom is not history, so ShowView just asks listeners to redraw without recording anything. ApplySolveResult writes thrusts and support reactions, so its undo must put those back exactly, not just the geometry. Undo and Redo themselves notify with a Restored change. The file commands above the Document will need Open and the new modified() meaning, and the menu probably needs Undo and Redo entries with the captions.

A test should start from a model that has every kind of element and run each operation in turn. It should compare the save-file text before, after undo and after redo, check the caption, and check that the listener hears Restored. Further tests should cover merging of scale texts, the memory cap, and modified() returning to false after undoing to the saved point.